Opening a large MP3 blocks until the whole file has been analysed, peaks included, before the file can be shown. We want the document to accept a file whose peak table is still only a preview, fill in exact peaks as a background computation finishes ranges, and redraw as they arrive. Splitting at pauses, meaning both by silence and near pauses, depends on real peak values, so such a request made early must wait and run once the peaks are exact. Modes like equal parts should act immediately.

Today the document's AdoptFile takes an analysed ProgramState and assumes its PeakMaxL/MinL/MaxR/MinR tables are final. Prepare runs PrepareCutLines right away for every mode. Once the open job adopts a file with preview peaks, that is wrong for BySilence and NearPauses, because they would search for silence in placeholder values. I give AdoptFile an exactPeaks flag that defaults to true, so existing callers keep their behaviour, and I keep that state in the document.

CopyFinishedPeaks merges what a BackgroundPeaks has finished into st_ and sends one Peaks notification. It refuses when the table is already exact, when no file is loaded, when the peaks were computed against another AnalysedFile (I compare addresses with &peaks.File()), or when any of the four vectors is not FrameCount long, since a size mismatch would corrupt the copy. If nothing new has finished it stays silent. FinishPeaks marks the table exact and replays the remembered Prepare, returning its outcome so the window can show it. While peaks are inexact, Prepare for a pause mode stores only the last input and returns waiting. A NearPauses length that cannot be used is still reported at once through CheckNearPausesInput, so the user does not wait to hear about a typo. CloseFile and AdoptFile drop any pending request so it cannot leak onto a different file.

Tests should cover these cases. A foreign BackgroundPeaks is refused without notifying. A finished one copies the exact tables and notifies Peaks exactly once, and a repeat call with nothing new returns false. After FinishPeaks, no more copies happen. A pause-mode Prepare waits and leaves CutCount unchanged, while ByParts acts at once. FinishPeaks then runs the pending Prepare.